When an operation change is recorded, the numeric fields accept negative values. Machine hours, manual hours, yield, irrigation operating hours and irrigation quantity can all be saved below zero, and the area can be saved as zero or negative. These values cannot be real, and they damage later totals. The form should reject them with a warning before anything is saved. The same kind of sign checks are wanted on the other data-entry forms.

TMuvModo::ReadChange validates its fields with NumericInt->IsValidReal and IsValidInteger. These calls only check that the text parses as a number. A value like "-3" passes as machine hours, and so does "0" as the area. The only later guard is the empty-area warning, which runs after validation. Range checks could be added after parsing here, but then every form would repeat its own comparison and its own message. I would rather give the validators a bound argument so the sign rule sits next to the parse check and the warning comes from one place. TNumericInt::Bound has two cases. NotNegative applies to hours, yield, irrigation hours and quantity, where zero is meaningful. Positive applies to the "Terület" area, where zero makes no sense. "Sorszám" keeps the plain check, since nothing here says what range it should have.

The enum and its behaviour in TNumericInt have to exist for the other forms to use too, including the plantation, grazing, parcel, fuel and material-use screens. Those screens take the same bounds. A test should pin down that for these fields, negative text fails and zero passes under NotNegative. Zero and negative values should fail for the area. Valid input should still reach the empty-area check. Yield should be checked only when ExtraKind is 2 or 3, and the irrigation fields only when CheckBox1 is unchecked.